The notes layer's frame benchmark only measures a page whose content never changes between frames. Now that an unchanged page can be redrawn from a kept picture, that number no longer reflects the real cost when content does change, for example while zooming. I want a second benchmark in which every frame has to draw the page's marks and thumbnails from scratch, so slowdowns in that path stay visible.

BM_KlatkaWarstwyNotatek builds 2000 notes with thumbnails and draws the layer 200 times with a fixed view. The layer is gaining a per-page picture, keyed by page number and stored with a signature of what it shows, so after the first frame that benchmark mostly measures copying that picture. The 1904×1348 screen (the 1190×842 page at scale 1.6) is about 2.6 million pixels. That is well under kMaksPikseliObrazu, so the kept-picture path really does apply. The full redraw, which is what happens while zooming and what the new culling of off-screen marks in rysujNotatkiStrony speeds up, then goes unmeasured.

I'll copy the existing setup: the same folder, a thumbnail cache that is warmed and waited on, the 2000-note plan, the same layout, full-screen clip, 200 iterations in milliseconds. The one difference is that the view lambda raises podswietlona on every call through a counter, so each frame highlights a different note. This only forces a redraw if the highlighted note is part of the page's signature, which I still need to confirm in the layer code. Once the counter goes past the highest note number, nothing is highlighted any more. The value keeps changing, though, so the signature should still differ each frame.